The same VU-meter test configuration is copied field by field into several tests: autostart, unity gain, no smoothing, a -40 dB floor, no peak detection, mono, full brightness and a 20 ms interval. Tests should share a single definition, so a change to the standard meter setup happens in one place and the copies cannot drift apart.

Today each VU-meter test calls ProgramSettings and then sets the same fields on settings.audioVisualisation by hand. The two ProgramAudioTest cases and VuMeterSettings in another test file all do this. The differences are that VuMeterSettings also sets audioDeviceId and logging, and one ProgramAudioTest case also sets the power-budget fields. I'll add a helper next to ProgramSettings in this shared test-support namespace. It builds on ProgramSettings and sets the meter fields, with a comment saying that a -20 dB tone lights half the bar. That comment matches the RMS 0.1 tone the tests play.

I leave audioDeviceId out of the helper, because only one caller needs it, and that caller can set it afterwards. The same goes for logging and the power-budget fields. The helper returns Settings by value, so callers can still change it. No new test is needed. The existing tests should still pass with exactly the same behaviour, since the values they get do not change.